Shell completion for the command that opens a chord file offers nothing useful for its FILE argument today. It should offer only .fw chord files and directories, the way file arguments elsewhere in the CLI are being taught to. Users then no longer have to type or hunt for paths by hand.

This command declares its positional FILE with parser.Word and gives only a name, a target and a help string, "the chord file (.fw)". The parser therefore knows nothing about what belongs there, and completion cannot narrow the choices. Across the commands, file arguments and options are gaining an offer from the shared offers header. The WAV input of the pitch command, the ChordPro song file, and the -o outputs of save, sound and diagram all get one. This open command should match them. I include offers.hpp and pass FilesOffer({"fw"}) as the extra argument to Word.

I use FilesOffer rather than a WordsOffer list, because the value is a path, not a fixed word. Directories probably still need to be offered so completion can walk into them; I should check that in FilesOffer. Parsing and help text stay the same. A test should check that completing FILE for this command filters to the .fw extension.